The launch tests only compare the viewer's parameters as one string, such as "URL /UID=42". That cannot tell whether the viewer actually receives exactly two arguments, the URL and "/UID=" with the UID. When a URL or UID holds blanks, tabs, quotes or backslashes, it might split into extra or broken arguments without any test noticing. The tests should check how the started viewer splits its command line, both as its C runtime does and as the Windows shell's splitting does. Composed arguments have to arrive intact under both.

WaitForViewer polls for the stub viewer's record file until it is non-empty and ends in a NUL. It then finds the first NUL and takes the command line before it. The directory comes from the substring between that NUL and the final byte. This works only while the record holds exactly two pieces. To let tests compare split arguments, the stub probably needs to append its own argv entries, each NUL-terminated, after the directory. I still need to check and change the stub for that. On this side I will read the content as a run of NUL-terminated pieces. Because the content is known to end in a NUL, each find for the next NUL succeeds, and the loop stops at the end. Fewer than two pieces leaves the record not started. Otherwise piece 0 is the command line, piece 1 is the directory, and the rest are the C runtime's arguments. The comment that describes the record layout should mention the extra pieces.

The C runtime and CommandLineToArgvW do not agree on every quoting rule. A viewer could use either, so I also split the recorded command line with CommandLineToArgvW and drop index 0, the program name. Its result goes into the second vector. The conversion goes from ANSI to wide with a buffer of commandLine.size()+1, which is enough for a single-byte code page. Each argument comes back through a fixed 4096-byte buffer, and the array is released with LocalFree. A null result leaves the list empty, and the test's comparison then fails. This needs shellapi.h, and probably shell32 at link time.

The header gains the two vectors, so the aggregate initializer must list two more empty members. The integration helper should then expect exactly {url, "/UID=" + uid} from both splits. For ordinary text it still checks the plain "URL /UID=UID" form, so the existing cases, including the empty UID, keep pinning the old string.